When `solve` is asked to write both a certificate file and a JSON output file, a failure writing one can leave the run half done. One file is updated and the other is missing or stale. Both files should change together or not at all. The printed document should also go through the same text rendering used elsewhere for result and certificate documents, so all outputs stay consistent.

Right now run_solve writes the certificate first. It wraps that write so a failure becomes "Cannot write certificate", then writes the JSON output separately. If the JSON write fails after the certificate succeeded, the certificate on disk belongs to a run whose main output never landed. If the certificate write fails, nothing else is attempted, but a later retry could still mix files from two runs. I want the two outputs handled as one step. I'll gather the targets into a list of FileOutput entries and hand them to write_files, which should leave every file as it was if any single write fails. That helper probably lives with the file writer and still needs a look to confirm its rollback behaviour and what its two message fields mean. I keep the certificate's message as "Cannot write certificate" and give the JSON file "Cannot write " plus its path. Writing a temp file and renaming by hand here would duplicate what a shared helper can do once.

document_text currently calls dump(2). I switch it to document_dump so this output renders through the same path as result_json and certificate_json, which are moving to it too. Tests should check three cases. An unwritable JSON path leaves an existing certificate untouched and raises its message. An unwritable certificate path reports "Cannot write certificate". When both writes succeed, the JSON file holds exactly what is printed and the certificate file holds the rendered verification_certificate.